The table browsers always show German captions such as "Einströmdüsen", "Laufräder" or "Gehäuse", even when the user has switched the text language to English or Russian. Each table's browser caption should follow the current text language, so that non-German users see their own words in the window title.

Today TMdbDuese carries a static constexpr kBrowserCaption fixed to "Einströmdüsen". The nozzle, impeller, impeller-type and housing tables do the same with their own German strings. Customers, motors, texts and orders override BrowserCaption inline with German literals. A compile-time constant cannot react to SetTextLanguage, so the caption is German whatever the language. I will drop the constant and give TMdbDuese a BrowserCaption() override, declared in the header and defined in the source next to the other members. It will return Txt for a nozzle text id, in the same way TMdbGehaeuse and TMdbLaufrad look up theirs. That needs the text table to hold "inlet cones" and a Russian entry, and the source needs the i18n Texts include. Any code that still reads kBrowserCaption probably needs a look and a switch to the virtual call.

A test should walk every table in file order through TCatalogue::TableInFileOrder. It should compare the caption with the German and the English string under language 0 and language 1, and also check one Russian caption. A process-state guard should put the language back afterwards, so later tests do not inherit the switched language.